Several of the campaign tool's failure paths are wrong or unhelpful. Stale temporary files in the chips and index output folders are never cleaned up. When no worker can start, the tool says the system allowed 0 workers and the run "went on with those", which makes no sense. Failure messages say the outputs were left untouched, yet per-file maps have already been written. A summary that cannot be written to stdout goes unnoticed. Passing a file-size limit kills the run and leaves temporaries behind. Running out of memory outside the analysis gives a cryptic message. Every failure should be reported and explained truthfully.

Today `remove_stale_temporaries` clears leftovers under the output folder only from the folder itself and its `plots` subfolder. The run probably also writes through temporaries into `chips` and `index` under the output folder, so a crash there leaves files nothing ever removes. The fix is to sweep those two folders the same way as `plots`. I'll loop over the three subfolder names so they sit together, and the next output folder that gets temporaries is added in the same place.

In `report_run` the warning compares `run.workers` against `wanted`, which is the smaller of `options.jobs` and the number of files to analyse. When `run.workers` is zero that warning prints "allowed 0 of N workers… the run went on with those", which is nonsense. I want a separate message for zero workers with `wanted > 0`, saying the files were analysed one at a time. That wording assumes the runner falls back to doing the work itself when no worker thread starts, and I still need to check that this fallback really exists. The `wanted > 0` guard keeps a run with nothing to analyse from printing anything. The existing partial-shortfall message stays as it is.

The three fatal messages (out of memory, store failure, stop signal) all say "The outputs were left as they were". That is not true, because each file's maps are written as soon as that file finishes. Only the report and tables wait until the end. I'll build that sentence once as a shared string saying the report and tables were left as they were, and add a comment explaining why the maps are the exception. This keeps the three messages consistent.

The summary goes out through `printf` to stdout, which is buffered. If stdout is a full disk or a closed pipe, the error only shows up at exit, after `run_campaign` has already chosen its status. Calling `fflush` right after the print and failing with `strerror(errno)` turns a lost summary into a reported failure. In quiet mode nothing is printed, so there is nothing to check. For file-size limits, the default action of SIGXFSZ ends the process mid-write and leaves temporaries. Ignoring that signal at the start of `main` makes the write fail with an error the existing paths already report, and the next run's sweep handles anything left over. The single-chip tool gets the same line for the same reason. I'm choosing to ignore the signal rather than install a handler because a handler would have nothing useful to do except what the write error path already does.

In `main`, a `std::bad_alloc` thrown outside the analysis loop currently lands in the generic `std::exception` handler, and its `what()` text usually just names the exception. Catching it first gives the same advice as the in-run out-of-memory message: use fewer workers (-j) or more memory. It has to be caught before `std::exception`, or the generic handler takes it.

Tests should pin down several things. Stale temporaries placed in `chips` and `index` should disappear at the start of a run. A run that can start no workers should print the one-at-a-time message and not the "allowed 0 of N" one. Each fatal message should mention the report and tables rather than all outputs. With stdout sent to a device that always reports a full disk, a non-quiet run should end with the summary-write failure. Under a low file-size limit, the run should fail with a message instead of dying by signal.